The describe methods for byte, 16-bit and int arrays each repeat the same five property rows. These rows are the null value, the value length, the values, and the minimum and maximum, each integer shown as an int. Because the rows are copied three times, a fix or a new row has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared definition of these value rows that all three array kinds use. The rows and their order shown to users must stay exactly as they are today.

Right now DescribeArrayByte, DescribeArrayShort and DescribeArrayInt each call ShowRows with a lambda. Each lambda first calls AddArrayProperties and then adds the same five rows. NullValue, MinValue and MaxValue are cast to int. ValueLength is passed as it is. Value is passed with a shown count from Shown, which returns 0 when the pointer is null or the length is negative, and the length otherwise. The only thing that differs between the three is the element type of the struct.

I'll write a small template helper in the file's anonymous namespace, next to Shown. It takes the PropertySet and a pointer to the array struct and adds those five rows in the same order with the same casts. Each describe method keeps calling AddArrayProperties first and then the helper. I could instead fold the rows into AddArrayProperties or make one templated describe method. But AddArrayProperties probably also serves array kinds whose values are not integers. Float or double arrays should not get an int cast on their min and max. And the three describe methods are probably separate entry points, so they should stay as they are. A template that relies only on the member names fits, because all three structs use the same names: NullValue, ValueLength, Value, MinValue, MaxValue. Whether any other array kind repeats these rows without the int cast still needs a look before I widen the helper.

The edge cases stay exactly as before. A null Value or a negative ValueLength still shows zero values, and a byte or short null value is still promoted to int before display. I expect no behaviour change. A test should describe each of the three array kinds and check the row names, their order and their values. It should include a case with a null Value and one with a negative length, so that the shown count of 0 is pinned down.